The test client always connects from whatever local address the system picks, so a test cannot make two clients appear to come from different addresses. Tests need to choose the loopback source address a client connects from, for example to exercise per-address server behaviour.

Right now the test client's connect routine optionally sets SO_RCVBUF on the socket and then connects to the loopback address on the given port. It never binds, so the kernel picks the source, which on loopback is effectively always the same address. Any server logic keyed on the peer address therefore can't be exercised with distinct clients. I'll add an optional source address as a public member, right after the number() and socket() accessors. When it is set, the client binds to it through the socket's bindLocal after the buffer setup and before connecting, and connect returns false if the bind fails.

Keeping it optional means existing tests keep today's behaviour untouched. bindLocal is probably a new helper on TcpSocket that I still need to write or check. I should also confirm that other loopback addresses are usable on the test hosts. A test should connect two clients from different loopback addresses and check that the server sees distinct peers.